The journal window lists a station's records one page at a time, with filters and a CSV export, but it gives no overall picture. A production manager who wants to see output per day, where failures happen, or how stations compare must export to a spreadsheet and build charts by hand. The window should also show charts of everything the current filters pick, across all pages and not just the visible one, and the charts should update when the filters change. There should also be a one-page HTML report of the same data that can be passed to the people who run the line.

Today JournalWindow is a dialog with filter controls above a QTableWidget. Every filter change goes through FirstPage, and Reload goes through ReloadClick. Both call ShowPage, which clears the table and fills in one page of PageSize records. All the aggregate work, such as the summary by day, station or image, happens in the command-line journal command. In the GUI the only way to see totals is to page through the table or export a CSV. I want the same filtered set, in aggregate, inside the window.

My plan is to put the existing table and a new charts page into a tab widget named Views, and to expose it with a JournalCharts widget as Charts. The charts must cover all records the filters pick, not one page, so ShowCharts does not use the page machinery. It calls journal::Summarise on the local store with Filter() and hands the result to Charts->Show. Drawing charts whenever the filters change would waste work while the user is on the table tab. So I route FirstPage and ReloadClick through a new Refresh(skip). Refresh calls ShowPage and then redraws the charts only if the charts page is current. The tab's currentChanged signal draws them when the user opens that tab. I considered redrawing from inside ShowPage, but that would also run on Newer/Older paging, which does not change what the charts show.

ShowCharts has to deal with the same failures the table does. If the journal is disabled in settings, if no store exists yet for the station, or if the store cannot be read, it shows a message through Charts->ShowProblem instead of a chart. Exceptions from the store go to the same message. A filter that matches nothing, such as a factory number that does not exist, must empty the chart series and show a plain message saying there are no such records, not an empty plot with stale axes.

For the HTML report, the command gets a report action with an --html option. It fills a ReportHeading (where, filter text, local time made) and calls WriteHtmlReport. It reports the written and skipped record counts, exits 2 when no file is given, and exits 1 when the write fails. Keeping the writer in the journal library lets the GUI tests call it directly.

The test has to pin several things. Charts take every page: with PageSize set to 10, the totals line still counts all 27 runs of station A. It also reads 20 OK, 6 X, one unfinished, and a first-try yield of 74.1 %, which checks that other stations are left out and that redone modules count once. The daily chart has 27 categories starting at "10.01", and its first bar set sums to the 20 OK runs. The failures-by-step chart shows only "до первого шага", and the by-station chart shows only "A". Then the filters change one after another: result X, a since date, and a missing number. Each change must move the totals without any manual redraw, and the last one must leave the series empty. To read the chart, the test needs a small helper that pulls the category axis and the first bar set out of the QChart.

Separately, a test gated on MRK_JOURNAL_PICTURES builds two weeks of cycles for one station. It skips weekends, sets some runs to X with a failing step followed by an OK redo, and switches the image version halfway through. It then saves screenshots of the charts and the HTML report for the production guide. It skips cleanly when the variable is unset.